Userspace log indications are parsed on a hot path by a hand-written protobuf reader instead of the project's shared decoder. The shared decoder costs too much per field: it decodes each varint twice and reads common fields through out-of-line calls. We want the shared decoder fast enough that the log path can use it, with no change in what indications parse to, or which are rejected.

Today `Decoder::Next()` decodes a varint field's value only to learn its length and throws it away. `ReadVarint()` then decodes the same bytes again, and it can return `DataLoss` if that second decode fails. `ReadUint64`, `ReadBytes` and `ReadString` all live in the source file, so every read is a call. I plan to keep the value `Next()` already decodes in a new `varint_` member, and have `ReadVarint()` return it. That is sound because `Next()` returns `DataLoss` and moves to the end whenever the decode yields zero bytes, so a current varint field always holds a valid cached value. I will also move `ReadUint64`, `ReadBytes` and `ReadString` into the header as inline functions, since they are the reads used most. The other typed reads stay out of line because several need range checks. The varint decoder's general routine goes into `internal`, probably behind a cheaper inline entry point, and that header still needs a look.

With this in place, `ReadPlainIndication` can drop its own loop. Field 1 is read with `ReadUint64` and truncated to 32 bits, matching the old behaviour. Field 2 is read with `ReadString`. If a known field arrives with the wrong wire type, the read fails and the field is skipped. Any end other than `OutOfRange` means the message is rejected. The hand parser also rejected field number 0, keys above `UINT32_MAX`, groups and wire types 6 and 7. I still need to confirm that `Next()` rejects the same cases. Tests should pin down five things: truncation of a varint longer than 32 bits, a level sent as a delimited field, a truncated length or varint, a field-0 key, and `ReadUint64` returning exactly the value `Next()` decoded.